Each launcher ammo combo box should get its "open referenced entity" action exactly once, when the dialog opens, no matter how often the lists are filled. Today the routine that fills the ammo combos also attaches that action. Any repeated fill would stack duplicate menu entries, and the population code is harder to reuse.

Right now `FillAmmoCombos` walks `LauncherFields::kAmmoIds` by index. For each slot it casts the control to a `QComboBox`, calls `AddOpenReferenceAction` with a lambda that returns `AmmoEntity(nElement)`, and then adds the empty item and one item per weapon entity. So wiring up the action and populating the list happen in one step. If the combos are ever refilled, whether now or later, each refill adds another identical action. I could guard this with a flag, or strip the existing actions before adding, but both just patch over the mixed concerns. The cleaner fix is to attach the actions once in `OnInitDialog`, after `FillAmmoCombos` and `LoadRecord`, and leave the fill function to fill.

The lambda captures `this` and the slot index and resolves `AmmoEntity` only when it is triggered. Running the setup after `LoadRecord` therefore changes nothing about which entity it opens. With the index no longer needed in the fill loop, it can become a plain range-for over the ids. Whether other callers of `FillAmmoCombos` exist still needs a look. A test should check three things: each ammo combo carries exactly one open-reference action after init; it still has one after a second fill; and each action opens the entity for its own slot.